Drawing numbers can be finite yet enormous, for example 1e308. The DXF writer puts these out and the reader accepts them, so a saved file can hold coordinates that cannot be pictured. Every setter and check that validates a number should accept only the range the writer and reader both allow (±1e100), so that anything stored can always be written and read back.

In this file the layer, linetype and text style record setters use a local helper, isFiniteValue, and it only checks std::isfinite. A value like 1e308 passes, gets stored, and is then written out to the DXF. The same one-sided check appears in ltscale, entity linetype scale, block origin, xdata items, parseDxfReal and formatDxfReal. The cause is that there is no single definition of "a number a drawing holds." So I point everything at isDrawingNumber from platform/db/entities/Finite.h, and here I keep isFiniteValue as a thin wrapper so its callers in this file do not change. Defining a bound locally would only let the places drift apart again.

Other things have to move with it. The writer's error text now reads "not finite or beyond ±1e100". Model-space extents that overflow from nested block scaling are dropped. Tests should check that the reader refuses values such as 1e308, -1.5e101 and 1e+200 with the exact message, and that the writer and reader agree on random doubles across a wide range of exponents.